The journal window only refreshes when the journal menu's own background import adds rows, and only if the place string it was opened with matches the import's setting exactly. Any other change to the same journal file leaves the window stale until it is reopened. This includes a sample group made elsewhere and an addition that reaches the journal under a differently written path. The window should follow every change made to the journal it shows, whatever made it. It should not redo work for changes it made itself, for additions that brought nothing new, or for changes to another journal.

Today `TJournalMenu::Added` decides when the window rereads. If an import counted more than zero new rows and `outcome.Place == windowPlace_`, it calls `journalWindow_->JournalGrew()`. The window has no idea of changes itself. It learns only what the menu pushes to it, and the match compares two place strings rather than the journal actually opened. When `SampleOfSelection` adds a sample through `journal_->AddSample`, it refreshes only itself with `FillSamples`, and nothing else hears about it. So the link is one-way and tied to a single caller.

I want one shared notifier, `JournalChanges`, created by the main form and handed to the menu, the imports and the window. Whatever changes a journal announces a `JournalChange` carrying a kind, the journal's place normalised through `JournalChanges::PlaceOf(journal->Location())`, the counts, and `Through`, the `Journal` object that made the change. The window computes its own `place_` the same way and connects `Changed` to a new `FollowChange`. That handler returns early when the change came through its own `journal_`, when it concerns another place, or when it is an addition with `Count.Added == 0`. For a samples change it only refills the sample list. Anything else rereads the rows. The status-bar count moves off the import callback as well: the menu listens to `Added` and calls `ShowCount` instead of rerunning all of `ApplyLanguage`. I could keep the menu-driven push and add more calls to it, but then every new source of change would have to know about the window.

`JournalGrew` is no longer only about growth. It is also reached from `ApplyLanguage` and from the deferred `closeEditor` path, so I am renaming it `ReadAgain`. It still checks whether a cell editor inside the viewport has focus before rebuilding, so a change that arrives mid-edit is presumably still put off until the editor closes. `changes_` may be null, so every use is guarded, and the destructor disconnects from it along with the other sources. The imports need the journal's place in the outcome. They now open the journal into a local, record `PlaceOf` its location, and announce `Added` on the main thread, only when a count exists.

A test should check four things. An import into the shown journal rereads it. An import with no new rows, or one into another journal, leaves the window alone. A sample made in the window does not make that same window reread. A samples change from another `Journal` object on the same place refills only the sample list.